User-settings storage is declared in the auto-reconnect header, so any module that only reads or writes the per-user settings has to depend on auto-reconnect. The settings file handling should be reachable on its own, without that dependency, and behave as it does today.

Today this header declares the global `userSettings` and both `ReadUserSettings` and `WriteUserSettings`, beside the reconnect period and the `AutoReconnect` callback. A module that only needs the settings, such as the history recording code, has to include the auto-reconnect header and get the reconnect code with it. That is the wrong direction. I will move the three declarations into a header of their own. This header will include it, so the reconnect code, and any caller I miss, still sees the settings. The other option is to keep them here and let callers keep including this header, but that keeps the coupling I want to remove.

The read path has a detail to watch. Its comment says that a missing or unreadable file gives the defaults and that the function shows `TBautoReconnect`. Both behaviours have to survive the move. The UI part probably still ties the read function to the reconnect toggle, so I need to check where that call lives now. Every file that included this header only for the settings has to switch to the new header. I also need to look at what those files included beside it, such as the COM port or connection headers. A test should confirm three things: a missing file yields default settings, a write followed by a read gives back the same values, and the reconnect period is still `kReconnectPeriod` unless `SetReconnectPeriodForTesting` changes it.